The animation plug-in's keyframes are not kept in the host's scene file. After a save and reopen, every track is gone, and so are the animation output settings the user chose, such as the time format the bar shows. Closing a scene also leaves any running renders alone while the animation data is thrown away. Keyframes and their output settings should be saved with the scene and come back on load, and closing a scene should stop its renders first.

Today AnimationSceneInterface handles scene events and notifications but does not override the scene data callbacks, so the host probably never gets a chunk from us. On kEventSceneClosing it only calls animation_.DeleteAll(), and a render still running at that moment may be reading tracks that are being deleted. I'll abort all work on the app's RenderService, if there is one, before deleting. For persistence I'll implement GetSceneDataSize, SaveSceneData and LoadSceneData by calling the keyframe chunk functions, so the format stays in the keyframe module. The settings go in through ToStored(app_->AnimationSettings()). On load they come back through an adapter over the app, and then I refresh timeFormat_ so the bar matches. Loaded tracks stay pending until the scene-in-place event, when the objects exist.

An exception must not cross the host's C callback, so SaveSceneData catches keyframe::ChunkFormatError and logs it. The bytes written then probably fall short of the announced size. The host session treats that mismatch as a PluginError and leaves the scene's old chunk in place, which is acceptable. LoadSceneChunk is not guarded, so I still need to check how it reports a malformed chunk. KinetraApp needs to keep the base path and gain a way to load the animation settings. The test host needs PluginData and LoadPluginData so a test can round-trip the chunk. Tests should check that the announced size equals the bytes written, that tracks and settings (including the time format) survive a round trip, and that closing a scene aborts renders.